When a table is created with the caret inside a paragraph, the text around the caret is split into two parts. Undoing the table should join those parts back into the one paragraph they came from. Today it does not. The join always puts a paragraph break between the two parts, so after undo the document has an extra break: the text differs from what it was before the table, and redo no longer lines up with what was created.

The split and the later join need to agree on whether a paragraph was cut. Undo should then give back exactly the original content, and redo should give back exactly the table state. This should hold whether the caret was mid-line, at the start of a paragraph, or at the start of a wrapped line.

`MergeFrom` sets `separator` from `atEnd || otherEmpty`. So whenever the other text is appended at this text's end, a paragraph end goes between them. When the other text is read in before this text's start, the read block brings its own paragraph end ahead of the existing content. Neither path knows whether the two texts were once a single paragraph. `SplitInto` cuts at a position but records nothing about whether the cut fell inside a paragraph. Undoing a table created mid-paragraph therefore always rejoins with a break.

I'll keep a per-engine flag saying that this text's last paragraph continues in the text after it. `SplitInto` sets it on the first half when `deleteFrom == split`, which is probably the case where the cut lands inside a paragraph rather than at a paragraph end; I want to confirm that reading. The second half inherits whatever flag the original had, so chains of splits stay consistent. `Reset` clears the flag.

On merge at the end, I drop the separator when the flag is set. After a successful merge, this engine takes over the source's flag, because its end is now the source's end. Merging at the start is the other direction: the source sits before this text. If the source's end continues, the paragraph end that the read block left just before `read.newCursor` must go. For that I'll add a small helper, `JoinBefore`. It steps back one position and checks that the cell there really is `kCodeParagraphEnd` before deleting it. If the cell is not a paragraph end, it does nothing and still reports success. When it deletes, it folds the height delta and new cursor into the result.

I prefer this to guessing from content at merge time, since only the split knows whether it cut a paragraph. The test should create a one-cell table at several caret positions: inside a later line, at the start of a later paragraph, in a paragraph whose second half is longer and contains multibyte characters, and at the start of a wrapped line. For each, undo all steps and check that both the document text and the raw content match the state before the table. Then redo all and check that the content matches the created state.